The multiplication staging routines take the whole application state even though they only need block-based access to the work files and a scratch block. As a result, the carry-release and operand-staging code cannot be used or tested without building the entire calculator state. One of them also keeps the running carry between out-of-core diagonals as a field on that shared state, which hides a dependency between calls. These routines should depend only on the work store. The carry passed between diagonals should be explicit at each call, with the same numeric results as today.

Right now the staging declarations (LoadCoefficients, AddTailCrossTerms, AddHalfProductTailTerms, AddHalfSquareTailTerms, ReleaseCarries, ReleaseCarriesUpperHalf, ReleaseSegment) all take an AppState and pull in the calc app-state header. The implementations use very little of it: the block size through st.blockWords, the scratch block through st.blockBufferA, and the read and write of blocks. The in-core product code also reaches st.inCoreKept through the same object. ReleaseSegment additionally reads and writes st.segmentCarry, so the carry that links one out-of-core diagonal to the next lives in global state.

I want these functions to take a WorkStore and include the store header instead of the calc one. The body changes are mechanical: blockWords becomes BlockWords() and blockBufferA.data() becomes BlockA(). The in-core variant already moves to a ProductEngine that hands out Store(), and FinishFull and FinishHalf pass engine.Store() down. So the narrower parameter fits how the callers are being restructured anyway. One option is to give WorkStore a segmentCarry member too. I'd rather not, because that keeps the hidden coupling and lets the carry survive into unrelated products. Passing it as a double& makes the caller own it for the length of one out-of-core product.

The tricky part is when the carry is meaningful. I'm documenting it on the declaration: the carry is read when seg > 1 and the window is not just the guard words, and written when seg > 1. So for seg == 1 the reference is neither read nor written. For a guard-only window at a later seg, the incoming value is ignored but an outgoing carry is still stored. Callers must keep one variable alive across the diagonal loop rather than creating a fresh one per call, or carries get dropped. Every call site of ReleaseSegment probably needs updating, and the out-of-core driver needs a look to see where it initialises the carry.

Tests should run an out-of-core product that spans several segments and compare it word for word with the in-core result. They should also check that a stale value in the carry variable before seg 1 has no effect on the result.